Printing a long crontab listing in QorPrintTaskList is slower than it should be. The table string grows repeatedly as rows and cron lines are appended, so it reallocates several times. Listings with many tasks should be built with far less allocation churn.

Today QorPrintTaskList starts with an empty std::string and calls AppendRow for the headings, then once per row, with a formatted cron line after each row. The comment already says the table is written in one piece rather than a few formatted bytes per call. Still, the string has no reserved capacity, so it reallocates and copies as it grows. For a long crontab that is repeated, avoidable work. I want to size the buffer once, up front.

Computing the exact size would mean formatting everything twice, so I estimate instead. A row is about the sum of the widths plus two separator characters per column. There are count + 1 rows, counting the headings. Each cron line costs the indent, its text, and a 16-byte allowance for the translated "cron line:" label. Widths count characters, not bytes, so multibyte text can push past the estimate. That only means an extra reallocation, not wrong output. The indent has to be declared before the estimate, since the estimate uses it. A test should check that the printed table is byte-for-byte unchanged, including for translated and multibyte headings.